The golden replay test for the game covers the title, practice with forty keyed answers, and the option pages. It ends with a vague click that lands on "whatever stands there on the title", which ends up in the fish book. The dive, the main mode, is never exercised. The golden run should instead start a dive from the title. In it the swimmer goes down and then up under the arrow keys while a mix of right and wrong answers throws garbage. Regressions in the dive would then change the recorded hash.

Right now golden_script clicks practice at frame 140 and sends forty key answers. It opens options at 29,29 and then clicks next four times, 40 frames apart. At frame + 520 it clicks 480,400 on the title, which lands in the fish book. It dumps every fifth frame up to frame + 700, and the FNV-1a hash of the dump lines is checked against kGoldenHash. The run never enters a dive, so the hash says nothing about swimming or garbage.

I want the same practice and options prefix. After the last next, the run should be back on the title, and I'll take it there with three next clicks instead of four. The fourth click is probably what used to end on the title. I need to check that in the options code, since one extra click at 29,29 on the title would open options again. From there I click start at 480,270. I hold DOWN for a while, then UP, so the swimmer goes both ways. Thirty answers spaced 45 frames apart cover the dive. I don't want to work out the correct answer to each question from the game logic, so I'll fix the key sequence from one run: every third answer wrong, the rest right. A press during a penalty is simply ignored. That makes the key list brittle if question generation changes, and I'll say so in a comment.

I advance frame past the answers and end the dumps 300 frames later, so the garbage and the ascent settle into the hash. The merge still needs every script line in frame order. The key holds at +60/+400 and +700/+900 fall among the answer presses, and the merge should sort them. kGoldenHash must be regenerated from the new run. The test then pins the whole dive path every fifth frame.